Only one copy of the program should ever work on a roster. Today a desktop copy and a copy started from an ssh login or a cron job can run side by side: the second one has no session folder, or a different one, so it never sees the first copy's lock, starts a full window and then writes raid.dat and cfg.ini under the first copy's feet. Any copy that would write the same raid.dat should find the first one and end without a window, whatever session it starts in. A lock held in a folder or file that belongs to another user should be refused.

Right now `TNamedMutex` takes only a name. It asks `RuntimeFolder` for a folder, which is `$XDG_RUNTIME_DIR` or else a private `/tmp/kestrum-<uid>`, and takes an exclusive `flock` on a file of that name there. That scopes the lock to the session. A desktop copy and a copy from ssh or cron get different folders, so each gets `kMutexCreated` and both act as the first copy on the same data file. The thing we actually want to guard is the roster, so the lock should sit beside it.

I'll have the constructor take the folder explicitly, as `TNamedMutex(AFolder, AName)`. `main` then locks in the folder of `GetDataFileName()`, after `ForceFileDir` makes sure it exists. Every copy that would write this raid.dat reaches the same file, whatever its environment. There is one catch. If the data folder cannot take a file at all (`EACCES` or `EROFS`), it cannot take a saved roster either. In that case I fall back to the session folder from `RuntimeFolder`, so the hand-over keeps working there. The hand-over socket stays in the session folder. A copy from another session cannot reach it, but it must still find the lock taken and end without touching anything. The header comment on `RuntimeFolder` should no longer claim the folder holds the mutex.

Moving the lock out of our own private folder changes what the folder may look like. Whoever owns the folder, or the lock file, could remove the file and let a second holder in. So I `stat` the folder first: if it is missing, the constructor returns that errno (`ENOENT`), and if its owner is not `getuid()`, it returns `EPERM` without creating anything. After the `open` with `O_NOFOLLOW`, I `fstat` the descriptor and require a regular file owned by this user, else `EPERM`. That covers a FIFO, which opens without blocking under `O_RDWR`. Every failure path closes the descriptor, not only the `flock` failure.

In the tests, `NamedMutexTest` gets a fixture that creates `home_.AppFolder()` and helpers to lock in it, both in-process and in a forked child. The existing cases move over to the new folder. New cases:
- A child started after `unsetenv("XDG_RUNTIME_DIR")` still sees the lock taken. The fixture probably restores the environment; I should check.
- A FIFO in place of the lock file gives `EPERM`.
- A missing folder gives `ENOENT`.
- Under root only, a lock file chowned to 65534 gives `EPERM`. A folder chowned to 65534 also gives `EPERM`, and the file is not created there.

The startup race test that holds the lock now has to pass the app folder. Its tree snapshot of the data home has to be taken after the lock exists, since the lock file probably now lands inside that tree.

I'll also add a race test that starts a real first copy. It then starts later copies, one with no `XDG_RUNTIME_DIR` and one pointing at another folder. Each must end as a handed-over copy, with the first still running and the raid.dat and cfg.ini stamps unchanged. That pins down the user-visible promise rather than just the mutex.